The LAPACK benchmark that copies a random row-major matrix into column-major storage before calling sgesvd uses int loop counters mixed with ad hoc size_t casts in its index arithmetic. Make the indexing consistently unsigned and size_t-based, without changing behaviour or timings. This should clear sign-conversion warnings and make overflow handling uniform.

Right now run_sgesvd loops i and j as int up to m and n. It computes source[i + j*m] from rows[i*n + j], casting only one operand in each index to std::size_t. The s vector is sized straight from the int n. That compiles, but it mixes signed and unsigned arithmetic, and sign-conversion warnings will likely flag the vector constructors and the index expressions. The same pattern probably appears in the ssyev and sgesv/sgetri benchmarks, and I mean to handle them the same way.

I'll convert m and n once into size_t locals, rows_count and columns. I'll use those for the vector sizes, the loop counters and both index expressions, so every product happens in size_t. The LAPACKE calls still take the original int m and n, since lapack_int is what they expect. The transpose itself does not change: element (i,j) of the row-major matrix still lands at i + j*m. A check should confirm that the benchmark still builds warning-free and that the singular values it computes are unchanged.